The benchmark and screenshot tools build a bare QApplication, so they do not run the way the real program does. Fonts, translations and the clock setup differ, and their timings and images do not reflect what users see. They should start up exactly like the application.

Today this benchmark's main calls GeraBaseEstab::preparaAmbiente and then constructs a plain QApplication before handing it to LeArgumentos. The real program probably uses its own application class, AplicacaoQev in app/Aplicacao.h, which sets up the letters (fonts), translations and clock. None of that happens here. Measurements and captured images taken under a bare QApplication can differ from what the program really does. I could copy the individual setup calls into each tool, but that would drift as the application changes. Using AplicacaoQev itself keeps one source of truth.

The change is a one-line swap plus the include. LeArgumentos should still accept it, assuming AplicacaoQev derives from QApplication; I'll confirm that. The same swap applies to every sibling bench and screenshot main, including the ones that set QT_QPA_PLATFORM to offscreen first, since that must still happen before construction. A check should confirm each tool still builds, parses its arguments and runs offscreen with the application's translations loaded.